The rating's CSV export can only be tested by intercepting the save dialog, which is brittle. The Excel export of the rating, and other list exports, are still disabled. Tests should be able to name the export file directly, and the Excel entry should work.

Right now RatingsExportExecute builds its own QFileDialog with a name filter and a default suffix of "csv". The test then hooks the dialog through WhenOpen, selects the file and calls the dialog's accept so that the extension gets appended. That ties the test to Qt's dialog internals. It also gives no route for the new spreadsheet export, which needs the same kind of file choice. I'll add SetExportFile on MainWindow, which stores a one-shot exportFile_. RatingsExportExecute takes that value with std::exchange, so it clears after one use, and only falls back to getSaveFileName when it is empty.

The extension now has to be added by hand whenever the suffix is empty. I'll pass the path as UTF-16 so non-ASCII names survive. The RatingsXlsExport entry gets enabled when the rating isn't empty and goes through ExportListToXlsx. In the rating test I replace the dialog hook with SetExportFile and keep the check that the extension is appended. A stats test should cover the xlsx content and a failed write.